At the call sites, `TapeSideStorage::prepare` takes a bare boolean as its last argument, so calls like `prepare(x, n, false)` don't show whether the stretch is faulted in for reading or for writing. The prepare calls should state plainly which access they want, so readers and future callers can't mix them up.

In `TapeMedia::followHeadLoop`, the head-following thread prefaults the current side around the head. It reaches back by `rewindMargin` when rewinding and always ahead by `readyAheadFrames`, passing `writable` as a bool. The mirrored side is prefaulted read-only with a literal `false`. In `prepare`, that bool picks between `MADV_POPULATE_WRITE` and `MADV_POPULATE_READ`. On kernels without those, it picks between an atomic add of zero and a plain atomic load per page. A bare `false` at the call site says nothing about that choice, and flipping it by mistake silently changes fault behaviour.

I'm adding a scoped enum `Access { read, write }` inside `TapeSideStorage` and making it the parameter type. A scoped enum won't convert from bool, so any caller I miss fails to compile instead of misbehaving. That compile check is why I prefer it to only renaming the parameter or adding a comment at the call. Behaviour stays identical, and `writable` maps to `Access::write` or `Access::read`. Any other callers of `prepare` still need updating. A test should confirm that write access still makes the pages writable and read access only faults them in.